A settings file full of bad lines floods stderr, because every bad line prints its own warning. Only the first few bad lines should be named one by one, followed by a single count of the rest. Reading settings should also be capped in size and reported like the save file.

Right now parse_settings pushes one "line N: ...; line ignored" warning for each bad line. open_profile prints every one of them. A badly mangled or wrong file could therefore produce hundreds of lines of noise. I'll have parse_settings stop adding warnings after a fixed number of bad lines. It still counts every bad line and returns that count, so the caller can print one "N more bad lines ignored" line with the right plural. Capping in the caller instead would still build the whole list of warnings, and the parser would stay the one place that knows how many lines were bad. Good lines keep applying no matter how many bad lines there are.

In the caller, settings reading moves into its own function next to read_save. A file that cannot be read is set aside as NAME.bad using a generalized set_aside helper, so the player's text is kept. read_user_file now takes a DataKind, with a new Progress kind for the save file, and the existing tests need that argument too. The parser test should pin the returned count at 6, the warning list at exactly the cap, and the first five line numbers. It should also check that later good lines such as scale = 3 still apply.